A scroll page moves its content whenever any control in it gets the focus, even when the control is already in view or the user just clicked it. A click can slide the content so the press lands on something else. Only keyboard or program focus should scroll, and only as far as needed.

Today the page brings a control that gets the focus into view whole, with its label, whatever the focus reason and wherever the view already stands. For a stretched field or a wide check box, "whole" overshoots, because what matters is the part that shows its content from its start. A mouse press that gives the focus also scrolls, which shifts the widget under the pointer mid-click. I'm handling this with an application event filter on FocusIn that skips Qt::MouseFocusReason and Qt::ActiveWindowFocusReason. It is a friend of ScrollPage so it can call areasAround and reveal. I'm also overriding focusNextPrevChild in the header, probably so Tab keeps working from the page itself.

In scrollTo, the bar stays put when the control with its label is already in view, or the control alone when both can't fit. The control's own span now covers its content, meaning its size hint (at least its minimum size) from its start, bounded by its size, and a new span covers the whole control. Tests should check that clicking a check or radio box leaves every enclosing scroll bar unchanged. They should also check that Tab shows the field's content and its whole label, or as much of the label as a narrow view allows.